Several crash-recovery tests each repeat the same loop: count the tool's syscalls once, then rerun the tool in a fresh folder killed at each occurrence and check what it leaves. The copies drift and bury what each test checks. One shared way to run this sweep is wanted so each test states only its setup and its checks.

Today the rowsift in-place test, the flagjoin recovery test and the merge swap test each build a temp_dir, set it up, and call syscall_counts on the argv with their own syscall list. Then, for every syscall and every n from 1 to its count, each builds another fresh temp_dir, repeats the setup, calls run_killed_at and checks the result, labelling it "syscall #n". I'll put that loop in the support file next to run_killed_at. It takes the argv, the syscall list, a setup callback and a check callback that gets the dir, the killed result and the label. It returns the counts so the callers can still assert on them. A callback fits better than a macro or handing back a list of results, because each run's temp_dir is only live inside the loop and the check has to read it there.

This changes the callers. Each `continue` inside a check becomes `return`. Their asserts on counts move after the sweep and become EXPECT_GT, since they now run after the kills. Setup has to behave the same for the counting run and every killed run. The existing sweeps should still pass with the same checks.